When an element is copied through verbatim, for example an unknown workbook extension kept on save, its attributes and namespace declarations should be written as name = "value", with a blank on each side of the equals sign. Today they are written as name="value". The saved package must still parse as well-formed XML.

At least three places write `="` today, and two of them are these. `TNamespaceStack::GetDeclarations` appends ` xmlns[:key]="value"` for each entry declared at the current level or deeper. `TXmlReader::ReadOuterXml` writes each attribute as name, `="`, escaped value and a closing quote. I will change both to write ` = "` and update the header comment on `GetDeclarations` to match. XML allows whitespace around the equals sign, so the files stay well-formed, and the `xmllint --noout` check on the workbook still applies. In the `InnerAndOuterXml` expectations, `xmlns:n` and the element's own attributes take the new form, but `xmlns:y`, `xmlns:x` and `xmlns:z` keep `="`. Those declarations are probably written by another path, which still needs a look.

Other tests pin exact bytes and need updating. The workbook-extension test should expect `xmlns:xyz = "urn:example:kept"`. The `ReadOuterXml` expectations need the new form too, including the escaped namespace URI case. The chart part-digest script hashes raw bytes, so it has to hash canonicalized XML instead, since the blanks carry no content.